The server cursor tests build their table with raw SQL sent straight to the PostgreSQL server, using unquoted lowercase names (`numeros`, `n`). The layer's queries in the same tests are written in the ERP's dialect, where unquoted names mean their uppercase form. Those queries should reach the table the fixture made, and the raw checks should count the rows those queries wrote. Today the two sides name different objects, so the tests no longer check anything real. The fixture and the raw checks need to name the same table and column that the ERP-dialect queries reach.

Today the `ServerCursors` fixture runs `CREATE TABLE numeros (n integer PRIMARY KEY)` through `raw`, which goes straight to the server. PostgreSQL folds those unquoted names to lowercase. The tests then go through `Query`, `exec`, `count` and `runBlock` with texts like `INSERT INTO numeros (n) VALUES (5000)`. They check results with `rawValue("SELECT count(*) FROM numeros")`. The layer now reads unquoted identifiers the way the ERP's engine does, as uppercase names, which is probably how it makes `FROM dual` and `SET ROLE NONE` work elsewhere. A table created in lowercase by a raw statement is then a different object from the one the layer's queries name.

The cause is in the test setup, not in the cursors. Anything sent past the layer must be spelled the way the layer will spell it on the server. So the fixture creates `"NUMEROS"` with column `"N"`, quoted so PostgreSQL keeps the uppercase. Every raw check that counts rows does the same: `SELECT count(*) FROM "NUMEROS"`, and `WHERE "N" > 4000` in the failed-statement test. The same applies to the separate `PQexec` on the second connection in `AWriteWhileAQueryReadsCommitsAtOnce`, because that connection bypasses the layer too. I could instead make the layer lowercase what it folds, or add a lookup that tries both spellings. That would give up the ERP's semantics, though, and the sibling error, value and session tests are moving to quoted uppercase names in the same way. One convention across the suite is easier to keep than a special case for the cursor tests.

The layer-side texts outside the blocks stay as they are. `INSERT INTO numeros (n)`, `DELETE FROM numeros WHERE n = 5000`, and `count(QStringLiteral("numeros WHERE n >= 7000"))` are exactly what the tests are meant to exercise. They should fold to `NUMEROS` and `N` and land on the fixture's table. If I quoted them, the folding would drop out of the test.

The blocks in `ABlockRunsAsOneUnit` need care. I am writing their statement text in the quoted uppercase form, because a multi-statement block probably receives less rewriting of identifiers than a single statement. That needs a look in the block path. Quoted uppercase names are correct either way: the layer should leave quoted names alone, and the server resolves them directly. The `:n` parameters stay as they are. The long strings are split over two literals to keep the lines readable, and the expected values are unchanged: three rows affected, three rows at or above 7000, and a `DatabaseError` from the duplicate insert, whether or not a transaction is open.

The edge cases are the counts that prove the layer and the raw side agree. After the commit there must be 3001 rows, and after the rollback of the delete still 3001. The other connection must see 3001 while a query is still reading, the failed-statement test must leave exactly 2 rows above 4000, and the block test must keep 3 rows at or above 7000 after each failed block. If the names still disagreed, these checks would fail or would count an unrelated empty table. The uppercase table would not exist, or the layer's query would error on a missing relation. `generate_series(1, 3000)` into a single-column table needs no column list, so that insert only changes its table name.

The sum checks through `readToEnd`, which compare against `kSum`, still need to match, since the layer reads the rows the fixture inserted. The tests as a whole should pin down one fact: a table made in the server's uppercase spelling is the same table that lowercase ERP-dialect queries read and write. That should hold across commit, rollback, a failed statement, a second connection and an all-or-nothing block.